The DML tests carry their own private helper that prepares a statement on a database, runs it and frees it, even when it throws. That duplicates the shared test helper, which today only runs SQL on a session's Configuration database. Tests that work on a user database such as Shop, including one opened from a second session, cannot use the shared helper and keep their own copy with its casts. I want one shared way to run a one-off statement on any database, the Configuration database included, so that the DML tests stop duplicating it.

Today the DML test file defines `RunIn(TBRNLocalDatabaseManager&, sql)`. It calls `PrepareStatement` on the database and static_casts the result to `TBRNLocalStatementManager*`. It runs `ExecuteStatement` inside a try, frees the statement with `TBRNLocalStatementManager::FreeStatement` in the catch before rethrowing, and frees it again on the normal path. The shared helper header already has `Execute(TBRNLocalSessionManager&, sql)`, built on the `PreparedStatement` wrapper, which presumably frees its handle when it goes out of scope. The only reason the DML file needs its own copy is that the shared one is bound to a session and not to a database.

The cleanest fix is to make the shared helper take the database. I will add `Execute(TBRNDatabaseManager&, sql)` that builds a `PreparedStatement` on that database and executes it. The session overload then becomes a one-line forward to `*session.ConfigurationDatabase`, so every existing caller keeps its behaviour and spelling. Taking the base `TBRNDatabaseManager` rather than the local subclass matters for the other-session case. There `OpenDatabase` hands back a `TBRNDatabaseManager*`, and `RunIn` forced a `static_cast<TBRNLocalDatabaseManager*>` on it. With the base reference, `Execute(*shop, sql)` needs no cast, and `*Shop` should still bind through the derived-to-base conversion.

I considered moving `RunIn` as it stands into the shared header. But it would sit beside a second helper doing the same job a different way, with a hand-written try/catch and free where the wrapper already does that cleanup. One wrapper-based path is less to keep correct. I still need to check that `PreparedStatement` can be built from a `TBRNDatabaseManager&`. If it only has a session constructor today, it needs one that prepares on a given database, with the session form going through the Configuration database.

There are some edge cases. If `ExecuteStatement` throws, as with a refused DDL, the wrapper's destructor has to free the statement just as the catch in `RunIn` did. Otherwise a failing test would leak a statement and could keep tables held for later steps. The tests that change tables between executions depend on tables being let go: the trigger test calls `ReleaseTables` and then runs CREATE or DROP TRIGGER. A leaked statement there could turn one failure into confusing follow-on failures. I also need to make sure that calling `Execute` with a session and with a database is not ambiguous. The session and database classes are probably unrelated, but that needs a look.

In the test file, every `RunIn(*Shop, ...)` becomes `Execute(*Shop, ...)`: the table and trigger creation, the per-run `DELETE FROM` in the in/out parameter test, and this session's side of the trigger-between-executions test. Then the local helper goes away. The long CREATE TRIGGER line needs rewrapping to fit under the new name. Nothing in what the tests check changes.

No new test is needed, because behaviour stays the same. The existing DML tests are the check. The in/out parameter test must still see identity, default, CHAR padding, DECIMAL scale and trigger-changed values come back. The trigger test must still see the next insert change after a trigger is made or dropped, both in this session and from another session. The session-based callers of `Execute` elsewhere should pass unchanged, which confirms the forwarding overload.